When a cell of the communication grid is edited on a WLe10 panel, the interface and protocol drop-downs do not follow the panel's rules. They should depend on which row is being edited, on the protocol already set for that row, and on whether the GPRS, LAN and WiFi panels are shown. The single interface fields (report-path and special-telephone interfaces) need the same treatment. Without this, users can pick combinations the panel does not support, such as an IP interface on a non-IP path.

SelectCell already prepares per-row edit setups, such as messages and MaxValue for the account and telephone rows. It has no branch for CoProt, CoInterf, CoRPInterf, CoSTInterf or CoSpTInterf, so those rows probably keep whatever lookup list they were loaded with. The rules depend on state, so a static list cannot express them. Only row 1 with protocol 5 may use the IP interfaces GPRS, LAN and WiFi. Every other row is limited to GSM and PSTN, and GSM goes away when GPRSPan is hidden. The protocol list also changes: the SMS variants need GPRS, SMS Contact ID depends on a panel flag, and value 5 is labelled as the IP protocol on row 1 but as Voice Report elsewhere.

I am adding a branch in SelectCell that rebuilds both lists whenever either grid row is selected. The interface and protocol of a row constrain each other, so they have to be rebuilt together. I build the lists from the description lines instead of hardcoding text, so the names stay in step with the panel's descriptions. The single fields get a second helper. The special telephones follow the same GSM/PSTN rule as the grid. The report-path field drops WiFi or LAN when that panel is hidden, and drops both GSM and GPRS when GPRS is not shown. For the protocol row I also clear LookUpGet so the explicit list is actually used, though I still need to check how that getter interacts with lists elsewhere.

The test should cover a non-first row with GPRS shown, row 1 with protocol 5, and row 1 with another protocol and no GPRS. For each case it should check both lists exactly, including value order and labels. It should also check CoRPInterf with WiFi hidden and CoSTInterf with GPRS shown.